When another program truncates a regular QKA file while the converter is reading it, the conversion should end with the normal "cannot read" read error. It should never crash, and it should never leave behind a WAV built from only the part read so far. Large regular files should still convert as fast as they do now.

Right now QkaToWav maps a regular input with InputMap and passes it to ConvertMappedQka. The scanner walks the mapped bytes in place. If the file shrinks under the mapping, the access raises SIGBUS, so the program installs a platform::MappedReadGuard holding a preformatted "cannot read" message. That is a signal handler standing between us and a crash, which makes it fragile, and the library entry point leaves SIGBUS handling to every caller. I want to read regular files in large chunks into a buffer instead. Most of the speed of mapping stays: there are few read calls and no page faults. A short read then shows up as an ordinary ReadError, so the guard and its message buffer go away. If the chunk reader is not usable, the program still falls back to the buffered ConvertQka.

In qka_convert, the two batch classes merge into one BlockBatch. It takes a size and a flag for direct writing, and it no longer releases map pages. The scanner needs a constructor that takes chunks. Tests must pin two things. First, the chunked path must give the same WAV and the same progress as the buffered one, including a block that crosses a chunk boundary near 1 MiB. Second, truncating the file from inside the progress callback must yield ReadError.